The XML reader test for name values checks a character reference above the Basic Multilingual Plane, but not the lowest one, U+10000. That boundary should be pinned down: it must decode to the surrogate pair D800 DC00, so an off-by-one in the encoding cannot slip through unnoticed.

The table in NameValuesDecodeToLiteralStringBytes already has &#x1F600; become "\xD8\x3D\xDE\0". It also shows &#x110000; and a lone &#xD800; kept as literal text. The lower edge of the supplementary range is untested. At U+10000, subtracting 0x10000 leaves zero. Both halves are then the bare base units, D800 and DC00, and each has a zero low byte. A comparison written as greater-than instead of greater-or-equal would probably emit that code point as a single 16-bit unit or reject it. I still need to read the decoder's condition to confirm it handles this.

I will append &#x10000; to the existing row with &obr; and the other wide characters rather than add a new row. That way it is checked after the switch to the UTF-16 form, next to the other pair, and the expected bytes simply grow by "\xD8\0\xDC\0". The test should also pin down that the zero bytes inside the pair stay raw, as the existing rows already expect, and are not escaped.